During a scripted tutorial page that asks the player to make a move, a left press on a board block is swallowed by the cut-scene dialog. It only speeds up the text or turns the page, so the player has to click twice to start dragging. Undo, redo and the menu's restart also stay enabled while a script holds the controls, even though they do nothing then. Wanted: a press on a block reads the page and then starts the drag. The HUD buttons look enabled only when they would act.

Right now RefreshHud disables undo and redo only from the puzzle's CanUndo and CanRedo. It never looks at whether the player has control. The restart button is hooked without being kept, so it can never be disabled. The input channel drops these commands when user control is off, so the buttons wrongly look live. I'll keep a pointer to the reset button through the existing buttons table. I'll gate all three buttons on the channel's IsUserControlEnabled and add a doc comment to RefreshHud saying so. A script can take or give back control while UpdateIntroSequence runs, so I refresh the HUD a second time after it when a sequence player exists. Otherwise the buttons lag a frame behind.

For the press, the cut-scene window sits over the board and eats left presses. I'll give the sequence dialog a press hook that calls OnCutscenePress. It returns false unless the state is "Playing", a page asks for a move, and a board block lies under the point, so typing faster and going on stay as they are. Only the derived screens know what a block is, so I add a virtual IsBlockAt that returns false in the base. The 2D screen checks for a CBlock2DControl under the point, and the 3D screen probably needs its own check. Once the page is confirmed, the window may still be visible. In that case the press is consumed and nothing more happens. If the window is hidden, I forward OnLButtonDown only to the playing field or a window inside it, and not to any window that happens to be hit. Tests should cover: a press on a block during a move page starts a drag, a press off a block still advances the text, and the buttons grey out while the script holds control.